Evaluating distributions over large models is slow in the hot paths. Every basic attribute's option reparses its weights text each time it is evaluated, even when many options share the same few weights fields. Writing the results out as text also does needless work per digit. Evaluation and output of large tables should be noticeably faster, with unchanged results.

Today EvaluateBasic calls attribute.OptionWeightsOf(k) for every option it evaluates. That builds a fresh optional vector each time by parsing the weights field. In a big model a few distinct fields fill most options, so the same text is parsed over and over and allocates each time. I plan to give each basic node a small fixed table of slots, chosen by a quick FNV-1a hash of the field. A slot holds the field text, whether it fits, and the parsed weights. ReadWeights reparses only when the slot holds a different field, or when it fitted but with a different count. It returns null when the weights do not fit. A map would also work, but fixed slots keep the memory bounded and reuse each vector's room. For that reuse I need an overload of ParseWeightsField that fills a given vector. Codes of "*" and empty fields skip this path.

Separately, every interval now carries a precomputed Share, which is one over its width. A Combine template gathers walks over input combinations in one place. Tests should pin down several things: distinct fields that hash to the same slot still give the right weights, the same field asked for with a different count gives null, an unfitting field gives null, and results match OptionWeightsOf.